Every start of the player today opens a new, separate player, and it cannot be given files to play from the command line or a file manager's "Open with". It should behave like a normal desktop player instead. There should be one player per data directory: starting it again with files adds them to the running player's playlist and plays them, and starting it without files brings that player's windows to the front. Folders and .m3u playlists given this way should be handled like other files. Windows and the sound menu should show the installed icon, not a generic one.

Right now `ravlox_main` creates the application with `gtk_application_new(nullptr, G_APPLICATION_DEFAULT_FLAGS)` and connects only "activate". Without an id, GApplication never registers on the session bus, so nothing stops a second start from building a second `tHandle` with its own windows and sound device. Without the open-handling flag, files passed on the command line have nowhere to go. The MPRIS side also reports "ravlox" as `DesktopEntry`, which does not match the installed entry. So the sound menu cannot find the icon, and the windows never set a default icon either.

The fix is to give the application an id and let GApplication's bus ownership decide who is primary. One id is not enough, though. Someone running two players on different `--dir=` data directories expects two players, so the id has to come from the data directory. The catch is that the directory is only resolved inside `handle_apply_options`, which runs after a handle exists, and that is far too late. I'll pull the `--dir=` loop out into a `resolve_data_dir` that writes into any buffer. `handle_apply_options` keeps its behaviour by passing `h->data_dir`, and `make_application` can use the same function up front. The id itself comes from a new instance module. It uses the plain `INSTANCE_APP_ID` when the directory is the default `~/.ravlox/` and a derived element otherwise.

Some starts should not be shared. If there is no session bus address, no home directory, or a `--dir=` value that fails to resolve, I create the application with a null id, as today, but with open handling on. Other kept options set up a particular start, like a theme, a playlist or a device. Handing those to a running player would silently drop them, so any kept argument from the second one on that is not `--dir=` adds `G_APPLICATION_NON_UNIQUE`. I start at index 1 because the first kept entry is probably the program name; that needs a check against how `kept` is filled.

The primary instance now has to survive several "activate" and "open" signals. A file-scope `running` pointer records the handle once `handle_activate` has finished. A later activate just calls `instance_present`. "open" may arrive before any activate, because GApplication emits only "open" when files are given, so `handle_open` activates first if needed and then appends the files via `instance_open_files`. `gtk_window_set_default_icon_name(INSTANCE_APP_ID)` goes in before any window is built.

The MPRIS file already had its own open logic for `OpenUri`, including an m3u check and playlist filling. Rather than keep two versions, `open_uri` will wrap the path in a `GFile` and call `instance_open_files`, replacing the list for an .m3u and appending otherwise. `Raise` will use `instance_present`, and `DesktopEntry` will return `INSTANCE_APP_ID`. The shared function adds folders the way the directory chooser does, and it leaves the list alone when nothing usable was given, even in replace mode.

The tests should run the real binary on a private dbus-daemon, and skip when playerctl, gdbus or dbus-daemon is missing. They should cover these cases: a second start with a file on the same data directory leaves one bus name and plays the new file, and both its metadata URL and its samples in the file-backed capture should show that. A different data directory gets its own player. A start without a bus stays independent. A folder with mixed files (a ".MP3" in capitals, a text file) adds only the music.